When a request from a foreign origin or host is refused with 403, a browser page cannot read the refusal, so it cannot tell the user why the connect failed. The refused origin, and only that origin, should be able to read the response. Caches must not reuse it for other origins.

Today the test foreignOriginsAndHostsAreRefused checks that a hostile request gets "HTTP/1.1 403 ", carries no kConnectReply, and has no Access-Control-Allow-Origin header at all. The server refuses without any CORS header, so the browser hides the body from the page. I want the 403 to echo the requesting origin in Access-Control-Allow-Origin when the request named one, and to send Vary: Origin so a cached refusal for one origin is never served to another. I choose this over a wildcard because a wildcard would let any origin read it.

Some of the hostile requests carry Origin: https://evil.example and some probably vary only the Host header or send no Origin. The test should require Vary: Origin on every refusal. It should require the allow-origin header to be exactly https://evil.example when that origin was sent. It should also require that no Access-Control-Allow-Origin header appears at all when it was not. The server-side refusal path needs changing to match, which still needs a look.